The screen view tests still drive the plugin with bare integers for verdicts, learn states, map states and the correction mode, and with string literals such as "advance" or "confmin" for parameter IDs. The processor and analysis code now use typed enumerations and named parameter IDs, so these tests need to follow. They should read in terms of named states and named parameters: a reader sees "aligned" or "listening" instead of 3 or 1, and a mistyped parameter name fails at compile time. The tests' coverage and every expectation stay as they are.

The screen view tests build hand-made results through handResult, which takes an int verdict and writes it into AnalysisResult::verdict. They set b.proc.learnState and b.proc.mapState to 0, 1 or 2. They call ScreenView::learnHint and mapHint with raw numbers, and they set parameters by string, as in "advance", "confmin" and "learnsec". The sibling test files are moving to colvane::Verdict, LearnState, MapState, CorrectionMode and the colvane::param constants. So the fields and signatures these tests touch are probably now strongly typed, and the file will likely stop compiling, or at least stop saying what it means, until it follows.

To keep the tests readable I'll add using-declarations for LearnState, MapState, Verdict and CorrectionMode, plus a namespace alias param = colvane::param. That matches the pattern the other test files adopt. handResult changes to take a Verdict. Each handResult(3) becomes Verdict::aligned and handResult(2) becomes Verdict::inPhase, matching the mapping the coordinator tests use, where 0 is messageOnly, 1 is noRelation, 2 is inPhase and 3 is aligned. The hint checks become LearnState::idle, listening and analysing, and MapState::idle, recording and recorded. That last one reads well: state 2 on the map side is "recorded", which is the state whose hint shows the "ANALYSING" dots. The setParam calls switch to param::advance, param::confMin and param::learnSec. In ShowsARealAnalysisOnEveryPage, corrMode 0 becomes CorrectionMode::delay, and the assertion compares against Verdict::aligned.

There are two places where I deliberately keep integers. The first is the verdict table in ResultHeadlinesAndRowsForEachVerdict. Its rows store verdicts as plain ints, and one of them is presumably an out-of-range value, so it checks that describeResult copes with a verdict it doesn't know. Replacing that column with enumerators would lose the odd case. So the table keeps int, gets a comment saying an odd value is included, and each row goes in through static_cast<Verdict>. The second is the exhaustive paint test. It loops learn and mapState over integer ranges and so may already reach values past the named ones. It should go on doing that, with a static_cast at the point of assignment, rather than looping over a list of enumerators that would quietly drop the robustness coverage.

I could instead add an int overload of handResult, or leave the string IDs alone because they still resolve at run time. Neither is a good option. An overload would keep the magic numbers alive. The string IDs are exactly what the param constants exist to replace, since a typo in one only fails when the test runs.

Edge cases come down to not changing behaviour. Every expectation stays byte-identical: the hint strings, the repaint counts, the pixel checks and the row text. Only the way the inputs are spelled changes. I need to check that the mapping of numbers to enumerators is exact, especially 2 becoming inPhase for the "other verdicts keep drawing best" case. I also need to check that param::confMin and the other constants are the IDs the old strings named. And gtest has to be able to compare and print a Verdict in ASSERT_EQ; a scoped enum should still compile there, but on failure it prints as a dump of its bytes rather than as its value.

The tests should keep pinning down what they pinned before. The hint text for each state, and the dots cycling on the recorded map state, must stay the same. The repaint triggers must hold, including a parameter change moving the knob cursor. The verdict table must still include the stray value. The state sweep must still cover out-of-range learn and map states, so painting stays bounded whatever the processor holds.